The window's extract command (the "Extract All Email Data" button) has tests for a clean run and for stopping mid-run, but none for runs that fail partway. Several things can go wrong: the walk's sign-in is refused, selecting the folder is refused, no folder option is chosen, the chosen folder is empty, or a message cannot be read. For each, I want the message boxes the user sees, in order, with their titles and icons, pinned down. I also want proof that the window is idle again afterwards, so later changes can't quietly alter these failure paths.

The tests around the extract command drive a `Window` built on a fake server and a `ScriptedDialogs` that records every box. The existing cases cover the happy path, where the only box is `kDone`, and a stop during the run. Nothing checks what happens when the run itself fails. That is where box order, box titles and the reset of button and status text are easiest to break.

I'll write one data-driven test, `runsThatGoWrong`, with an integer fault column and the expected box texts as a `QStringList`. Five small tests would repeat the same setup and the same idle-state checks, so a data table reads better. The rows hold the sequences as they come out today. Three rows open with `kInvalidLogin`: the walk's sign-in refused, the walk's select refused, and no folder option selected. The empty folder gives only the no-emails text. An unreadable message gives "Done." followed by a carriage return and "1 of 3 messages could not be read (see %1)".

The sign-in and select faults have to hit the walk, not the connection set up by `prepare`. The run reuses the connect command's connection, and the only connect during the run is the walk's. So I inject those two faults from `w.fake->onConnect`, clearing `loginOk` or adding "Inbox" to `refuseSelect`, rather than setting them up front.

The folder options are radio buttons, and their auto-exclusivity would stop me unchecking all of them. So for that row I turn `setAutoExclusive` off on `Option3`, `Option5`, `Option6`, `Option7` and `Option9` before unchecking. The empty-folder row checks `Option5`, which is Drafts and holds nothing. The unreadable-message row resets the second Inbox message in the fake.

The unreadable-message text names the error log path, which would otherwise depend on the machine. I point the error log at a `QTemporaryDir` with `vc::errorlog::overrideFolders` around the click. I clear the override straight after, so other tests are not affected. Then I fill in `%1` with the temp file's path before comparing. This needs `extract/ErrorLog.h` and `QTemporaryDir` included.

Beyond the texts, the test should check every box's icon is `BoxIcon::None`. The title should be the window's own title when the text starts with `kDone`, and empty otherwise. Last comes the idle state: `onExtractEmail` is false, `PushButton13` reads "Extract All Email Data" again, and `PushButton17` still reads "Disconnect" because the session stays up. The status text is back to "Progress Bar".